In the intra cost model and rate search, the word "format" means two unrelated things. The class holds a SequenceFormat, reached through `format_` and `Format()`. Yet the same word also names the intra_vlc_format table index passed to `Table`, `CostsOf`, `Column` and `FillColumn`, used to index the cost-column caches, and stored in the plan. Readers mix up "which MPEG sequence format" with "which of the two run/level tables". I want the table index named for what it is, with the same name used everywhere it travels. Behaviour must not change.

At present the cost model takes an `int format` that selects the intra run/level table: 0 or 1, passed to `IntraAcTable`. The same class has a `format_` member that is a SequenceFormat, and `Table` even tests `format_.IsMpeg1()` right beside its `format` parameter. That one line is where the clash does the most harm. The loops that clear `columns_` and `refinedColumns_` also call their outer element `format`, and the comment on `columns_` says "[format][code]". The tuning field stays `intraVlcFormat`, because it mirrors the bitstream syntax element, and the picture writer still assigns to `coding.intraVlcFormat`. So the clearer name belongs on the internal table index. I am choosing `intraVlcTable`. Shortening it to "table" would collide with the local `const AcTable& table` in `CostsOf` and in the picture writer. Keeping "intraVlc" ties it to the syntax element it feeds.

This is a pure rename, so I have to follow every place the value goes. In the model that is `Table`, `CostsOf`, `FillColumn`, `Column`, `ZeroColumn`, `ColumnSlot` and the two cache-clearing loops in `SetTrellisLambda` and `DctTypesChanged`. In RateSearch the loop variable, the first/last bounds (which become `firstTable` and `lastTable`), `SampledUniform`, `CoarseCode` and the final choice all move over. The Plan field `format` becomes `intraVlcTable`, and the picture writer reads the new field. Plan's other users probably need a look too, including tests or tools that set `plan.format`. Widening the `FillColumn` signature pushes it past the line limit, so it wraps. The comment on `Table` gets re-wrapped the same way.

No logic changes. The descending loop order, the tie-break toward table zero when both promises are infinite, and the MPEG-1 override in `Table` all stay exactly as they are. Existing encode tests should pass unchanged, and the output bitstreams should be byte-identical. That is the check worth running: encode a few pictures with `intraVlcFormat` set to -1, 0 and 1, and compare the results against the current output.